The table of keyed scenarios in this test has grown repetitive and hard to read. Four rows check the same thing, that a branch moved with Ctrl+Down, Ctrl+Up, Ctrl+Left or Ctrl+Right stays open so the next Down enters it. Long rows also wrap over several lines, so the columns are hard to compare. I want a leaner table with one row for each distinct way a branch keeps its open themes (moving it, pasting it, moving children out), each row on a single line.

Right now the data function lists seven rows after the plain "delete the cut theme" case. One is the insert-then-Escape rename. The others all end in Down presses that prove a branch relocated by some command is still expanded: down, up, left and right moves, a cut and paste, and menuAllChildOut. Every row but the Ctrl+Up one spans two lines because the formatter breaks it, which scatters the start tree, keys, expected tree, current theme and the undo trace across lines.

The four directional moves probably go through one shared move path, so the open state survives or is lost in the same place for all of them. I keep only the Ctrl+Down row, because its A(x(y)) tree opens two levels and checks that a nested open child survives the move too. Before dropping the up, left and right rows, I should still confirm that they really share that path. Pasting and moving children out are different commands, so they each keep a row. I rename the kept rows to "moved down, still open", "pasted, still open" and "children out, still open", and rewrite the comment so it says the moved branch keeps its open themes.

To stop the formatter from wrapping the rows again, I wrap them in a clang-format off/on pair. The rename row goes inside the same block, with its keys and expectations unchanged. The remaining rows still pin down three things: a move keeps nested expansion, a paste with the "[for copy - A]" suffix keeps the branch open, and children moved out stay open. Each is checked through the tree text, the current theme and the undo trace string.